Right-clicking in a tree's column header does not reliably bring up the popup menu assigned to the header. Users expect a header menu assigned through Header().SetPopupMenu to open exactly where they right-clicked. Its popup component should be the tree itself, so handlers can tell which control the menu was opened for. The right click should still reach the column under the mouse first, as an ordinary click, so existing column click handling keeps working. This needs a regression test in the header mouse tests.

The header mouse tests already drive a headless display. They move the mouse to a header point, click, pump messages, and then check the recorded events and the pixels. What they do not check is what happens when a popup menu is assigned to the header and the user right-clicks. I want to pin that down. A real popup would block a headless test, so I will swap in a presenter through TPopupMenu::SetPresenter. The presenter records the menu, the coordinates and Menu->PopupComponent(), then returns nullptr so nothing is chosen. I save the old presenter and put it back, and I clear the header's menu afterwards, so other tests are not affected.

The test should check three things. The menu passed to the presenter is the header's own menu. The point equals the click point from HeaderPoint(Middle(1)), so whatever coordinate conversion the header does has to land back on that point. The popup component is the tree, not some inner header object. I also check that the recorder saw exactly one event, "click 1 other", for button 1 on column 1. That shows the column click is delivered once and the menu does not swallow it or duplicate it. Both halves of the behaviour are covered this way.

The recording struct is in an anonymous namespace with a global, because the presenter is a plain function pointer and cannot capture anything. The header mouse handling may need adjusting so it shows the menu after dispatching the click. That still needs a look where the header processes button 1. The file needs the PopupMenu header included.